Today any host korvex connects to can send "$OPEN" and is given the workstation's call-back address, so it can open forms here without the user having any say. Only hosts the user trusts as Zendra hosts should get that. For a host the configuration says nothing about, the user should be asked first. "Allow once" should hold for that session only and leave the configuration untouched. Until the user answers, the host should get nothing.

The desk flow tests all start from a configuration in which host 0 is the simulator, and the order flow runs straight into its menu. Once hosts need a ZendraHostNN setting, or the user's consent, before "$OPEN" is answered, the existing flows would stop at a question. So startOrder gets a zendraHost flag that defaults to true. It uses deskSimIni, which sets ZendraHost00=ON as the demo's configuration does, and the older tests keep their behaviour unchanged. Passing false falls back to plain deskIni, where the key is not set.

The new desk test covers the interactive path that the headless parameterised tests in the other suite cannot show. There, not set with no user present counts as ON. Here a user is present, so korvex must put up a question window. I find it by title "Korvex" and make sure it is not the main frame, then take a screenshot of it. While the question is open, I check that the simulator gets no reply within 500 ms, which shows nothing went back to the host before the answer. Pressing Return picks the default, "Allow once", and the reply must then come. I take a second screenshot of the order menu.

Last, I read korvex.ini from the scratch dir, which needs the fstream and iterator headers. ZendraHost00 must not appear in it, because "Allow once" stores nothing. Reading the file directly avoids depending on korvex's in-memory config state. One thing I cannot rule out: whether the ini is rewritten for other reasons at that moment. Probably it is not, but a missing key is the right assertion either way.